When a page other than the form editor is current, the Palette dock and its side tab still show. The palette is empty there and only takes room from that page. Hide both on other pages. When the form editor comes back, restore the palette as it was, open if it had been open.

Right now setFormEditorCurrent only toggles the visibility of the widgets inside m_paletteHolder. The dock itself stays as it is, and so does the "Palette" SideTabButton in the right-hand tab toolbar. On another page the user sees an empty panel taking width, plus a tab that opens it. To hide the tab I need the QAction that QToolBar::addWidget returns, because hiding a widget placed in a toolbar has to go through its action. So makeRightTabs keeps that action in a new member, and the header needs a forward declaration of QAction.

I will also remember whether the dock was open before hiding it, then reopen it through openRightPanel rather than a plain show, so the other right panel still closes. The new method is guarded by a stored state that starts as offered. Repeated calls with the same value therefore do nothing, and a second call made while the palette is hidden can't record "closed" over the real state. Tests should cover three things: the palette is open, the user switches away and back, and it reopens. The palette is closed, the user switches away and back, and it stays closed. While away, neither the tab nor the dock is visible.